The input, output and node extension modules each compile their own copy of the port helpers: the native port queue, link pushing, held wake-ups and skip counting. They share queues and wake state at runtime, but nothing guarantees that the copies agree on layout or share the same state. A module built against a different port version would also load without complaint. The port module should be the one owner of this machinery, and the node modules should use its single implementation. A node module should refuse, with an ImportError, a port module it cannot work with.

In this file, output node construction uses vx helpers from common/ports.hpp and common/port_queue.hpp: configured_ports, init_node_base, build_ports and store_port_configs. push_data does the same. It holds wake-ups with a DeferWakes for the whole of push_data. A SKIP value is counted with count_skip. push_value pushes straight into links with push_to_links when the port is a plain OPort with no instance push, and otherwise calls release_held_wakes before the port's own push. All of this is compiled into this module. The input node's worker has its own WorkerWakes and event waits, and it reads queues through queue_state. That probably means each module has its own held-wake state and its own idea of the queue struct. A wake deferred here may never meet the worker's copy, and a queue built by the port module is read by code that only assumes its layout.

The code offers two other routes. I could keep the header helpers linked into each module, but that keeps the duplication. I could go through Python attributes with call_method, as push_value already does for overridden ports, but that gives up the native fast path. I'll have the port module export a table in a capsule, and each node module imports it once at module init with port_api::import_api(). All calls then go through port_api. Here that is mostly a namespace swap with the same arguments, so behaviour should not change. The include becomes portan/api.hpp plus common/runtime.hpp. The input module's queue accesses need opaque calls such as queue_empty and queue_pop, because it can no longer look inside the struct. The input module also gets _check_port_api, which applies the import-time check to any capsule.

Tests should cover three things. A native push still reaches linked input ports. Wake-ups held during push_data go out only once the cycle ends, and before a custom push that might block. SKIP still counts a skip and pushes nothing. A capsule the modules would refuse should make _check_port_api raise ImportError.